On Windows under Wine, a file's identity is not stable: reading the same unchanged file twice can give different identities, so it looks like another version of the file. The identity should stay the same for an unchanged file while still telling real replacements apart.

Today, on Windows, ReadOnlyFile::identity() fills FileIdentity from GetFileInformationByHandle. It stores dwVolumeSerialNumber in device, the combined file index in file, plus the size and the last-write time. Under Wine the volume serial number is derived anew on every call, from files that may be busy. It can therefore change between two reads of the same file, and that alone makes an unchanged file compare as a different version. I considered caching the serial per path or retrying the call, but neither gives a value I can trust. The volume adds little here anyway: on a path that stays the same, the file index together with the size and the time already separates one file from another.

So I am leaving device at zero on Windows. I am updating the header comment to say that the file itself is told only by the file index there, and I am noting beside the field that it is 0 on Windows. POSIX keeps device, inode and the status-change time as they are. Code that compares identities probably needs no change, since a constant zero compares equal; that is worth a quick check. A test should pin down that two identity() calls on an untouched file are equal, and that replacing the file (for example, renaming another file over its name) still yields a different identity.